When a call-back hands the answered person on to the job's target after "wait.pcm", it bypasses the transfer's own entry. Stale transfer state from an earlier transfer can linger, and the job station never learns the target was unreachable. The onward connection should start cleanly, without replaying "wait.pcm", and report the failure.

Today `CallBackCall::connectOnward` drives the transfer from outside. It sets `returnState` to CallBack, changes the state to ConnectingOnward, sets the step to `TransferStep::DialTarget`, and then raises a fake `PlaybackEnded` so the transfer's phase 0 runs. It never resets the transfer technique, phase or conference byte, and it never passes the target through the length limit that the transfer applies. I can't simply call `CallTransfer::connectOnward`, because that uses `enterState`, which would play "wait.pcm" a second time. So I want a second entry on the transfer. It shares a target-setting helper with `connectOnward`, uses `changeState`, sets `DialTarget` and starts phase 0 itself, probably requesting the hold or park at once. `CallBackCall` then needs a reference to the transfer, passed in where it is built.

To let the job station hear of a failed target, `consultationFailed` copies the error into `resultCode`. `callerBack` also calls a new job hook when `returnState` is CallBack, and that hook announces the failure over the LAN. Tests should check that a call-back's wait ending goes to hold or park without "wait.pcm", that leftover transfer fields are cleared, and that an unreachable target calls the hook exactly once.